Running stored lines is still too slow and the decoded form of a program takes too much memory. Every line pays for scattered per-line, per-group and per-command tables, a full buffer copy, an atomic exchange for the abort check, and a handler lookup cached per command instead of per head word. The decoded path also lets a substituted value or group result grow the line past the text length limit without the error the plain text path reports. I want lines to run faster, decoded programs to be smaller, and decoded execution to behave exactly as text execution does.

Today `run_decoded` pulls a `DecodedLine` by value, then for each group fetches a `DecodedGroup`, and from it a `DecodedVar` or a `DecodedCommand` plus a separate `Span` array, each living in its own vector inside `LineCode`. That costs several indirections per group, and the structs carry 32-bit fields for everything. The handler cache sits in each `DecodedCommand`, so every command whose first word is the same resolves its handler separately after any table change. Substitution uses `std::string::replace`, and nothing checks `MaxTextLength`, so the decoded path can build a line the text path would reject.

I'm moving the decoded form to one packed stream of `uint16_t` per line. A header holds the group count in its low byte and flags like `rec::HasTarget` and `rec::HasCommand`. Each group takes three units: kind and first-inner index, then the stored open and close positions. A variable group carries its slot inline, and a command group carries a command record that `read_command` unpacks into a `CommandRecord` holding word and parameter end offsets. Positions fit in 16 bits and counts in one byte, so the decoder will probably have to refuse lines past 0xFFFF bytes or 0xFF groups and leave them to the text path. That is why `run_lines_impl` will test the record pointer rather than a `decoded` flag. Handlers get cached per `Head`, shared by all commands with the same word 0, so `dispatch_decoded` takes a head id.

The variable name no longer needs its own span. It is the stored text from two bytes past the open byte up to the close byte. The open position still moves by the shift recorded for the group's first inner group, as before. The slot is loaded from the record, passed to `m_vars.find`, and written back, and `assign_result` does the same with `m_vars.index` and the whole `line.target`. A command group can now have parameters that are not fixed. In that case `assign_decoded` splits them from the buffer up to `close`, with the list start moved by `before`. If that split fails, the group goes through `eval_group`, so the error comes out the usual way. The top-level command falls back to `split_command` in the same case.

For length, an overlong variable substitution re-runs the line as text so the error is reported identically. An overlong group result reports `MsgTextTooLong` and substitutes nothing. I'm replacing `replace` with a small `splice` that resizes and moves the tail in place. The group-byte test scans short values byte by byte, comparing with the low bit masked, which the static_assert guards. The abort flag is read first and exchanged only when set. The buffer is filled with `copy_text` instead of `assign`, which I expect keeps its capacity.

Elsewhere, `Command` needs `assign_words` and `assign_params` working from end offsets, and `assign_param_list` splitting from a list start. Keywords that take `word(1)` as `const std::string&` probably have to switch to `string_view`. Call setup can probably assign plain parameter names through slots in the declaration's record. The `s` family can return digit strings of up to seven digits with no leading zero unchanged, since converting them gives back the same text.

Tests should compare decoded and text runs on nested groups whose shifts interact, a variable whose value contains group bytes, and group commands with and without inner groups in their parameters. They should cover a malformed parameter list, overlong substitutions from both a variable and a command, and handler changes after table edits between commands sharing a head word. For `s`, check "0", "007", a seven-digit and an eight-digit number.